The simulation chart description reads "после 20 001 спин", using the nominative form after "после", which takes the genitive. It should say "после 20 001 спина" and "после 20 002 спинов". Counted nouns after prepositions elsewhere in the UI texts should agree the same way.

ChartDescription builds "ед. после " + SpinCount(spins). SpinCount only ever picks the nominative forms "спин/спина/спинов", so a count ending in one comes out as "после 20 001 спин". RunCaption already works around this with its own SpinCountAfterPo helper for the dative "по 21 спину". RunSentence uses "за", which takes the accusative, and for spins that matches the nominative. Other screens pass ad-hoc word triples to CountOf.

I could add another one-off helper like SpinCountAfterPo. I would rather have one CountOf keyed by noun and case: nominative by default, plus Genitive, Accusative and Each for distributive "по". Then SpinCount, the "по" helper, and the error/result/character counts in the paste texts all go through it. That also removes the int casts and the INT_MAX clamp. To check it, I'll test the chart sentence at 20 001 (genitive singular "спина") and at 20 002 (genitive plural "спинов"), using the part after ": " for the second case.